Asynchronous reads, writes and refreshes on a DA 1.0 server are refused today. The client says DA 1.0 reports completions only through data streams that carry no client transaction ID, so it cannot promise a completion that the caller can tell apart from others. DA 1.0 servers do name the server's transaction ID in their streams, and they do have a write-complete stream, so the refusal is not needed. The asynchronous calls should work on DA 1.0 the same way they do on DA 2.0 and 3.0. Each call should complete once, under the client's transaction. Cancel should complete too, even though the server itself sends no cancel completion. This should hold both in-process and through a local server.

Right now the group refuses asynchronous members outright on a DA 1.0 server. The test suite pins this down: an AsyncTestDA1 case expects DISP_E_EXCEPTION with E_FAIL, a description mentioning "DA 1.0", a CancelID of 0, and no IOPCAsyncIO::Read call at all. In the other test file, CallsWithTransactionsCompleteOneByOne returns early for DA1 after expecting AsyncReadCall and RefreshCall to throw. AsynchronousReadAndWriteComplete also skips waiting for a write completion on DA1. All of these rest on one claim: DA 1.0 streams cannot be matched to a call. That claim is wrong. The stream headers carry the server's transaction ID, the value IOPCAsyncIO answered with, and writes arrive in a separate "OPCSTMFORMATWRITECOMPLETE" stream.

The group already records server IDs against client transactions in FOpenCalls, through StartTransaction and CallMade, and ClearServerTaskId matches them back. So I don't need a parallel DA1 path. I can reuse that table. What I have to fix is that a DA 1.0 server may number reads and writes from the same counter, or from independent counters. A data stream naming ID 5 must not close a write that also got ID 5. To handle that, each open call records its kind (ckWrite or not). The match takes a stream kind and skips calls of the other kind. The existing parameterless ClearServerTaskId keeps matching any kind, so DA 2.0 and 3.0 behave as before. A call that is still in flight, with Made false, can still be claimed by a fitting stream that arrives before CallMade. That matters out of process, where the stream can come in during the call.

Writes need a second advise connection, for the write-complete format. It has nothing to prime, unlike the data format, which is primed at once. I'll keep its cookie and return code beside the data one, offer it through something like DA1WriteConnection, and unadvise it in ReleaseSinks. I also need a decoder for the write-complete stream. It has a 16-byte header followed by 8 bytes per item, and it should reject short blocks without reading past them. Cancel is the awkward case. The DA 1.0 server sends no cancel completion, so the client has to raise that event itself once IOPCAsyncIO::Cancel succeeds, so the events match the newer servers.

A group without a subscription still cannot get completions, because no stream is advised. So AsyncRead and AsyncReadCall must keep throwing there without calling IOPCAsyncIO::Read. I'll add that check to the existing DA1-without-subscription test.

In this file, I'll fold DA1 into AsyncTest2 and update its comment. In CancelCompletesOnceAndRefusesCallsThatAreOver, the counted method becomes IOPCAsyncIO::Cancel for DA1 and IOPCAsyncIO2::Cancel2 otherwise. I'll also assert that exactly one cancel reached the server before the refused cases run, so that a second cancel, or a missing one, shows up. AsyncLocalTest picks the OpcSim.DA1.Local ProgID for DA1 and is instantiated for DA3 and DA1, so completions arriving as cross-process streams get covered. The AsyncTestDA1 refusal test goes away.

On the other side, I want tests that feed hand-built streams to the advise sink. Each write stream should complete its transaction once. Truncated streams and streams for transactions never made should be ignored. A data stream should not end a write with the same server number. The group-level tests should stop special-casing DA1 and expect write completion and OnCallComplete for every profile.